When the user closes an alarm window, the alarm only stays quiet for the current run of the program. If the planner is restarted later the same day, every alarm already seen and closed rings again. Alarms whose "active" flag is off should never ring, whether dated or daily. What is wanted: an alarm the user closed stays quiet for the rest of that day, across runs. A daily alarm rings again the next day. An alarm whose time was changed counts as a new alarm. The record of closed alarms should not grow without end.

Today TTbl_Alarmy::IsAnyAlert returns the id of a due alarm once per table object and then moves past it, so a second call on the same object returns 0. That memory lives only in the object. A new TTbl_Alarmy opened the same day, which is what a restart gives, has no idea what was already announced, so every due alarm comes back. Both dated alarms and daily alarms (ALR_CDZ) then ring again after the user already dealt with them. I also want to confirm the scan skips records with ALR_AKT false and to pin that down for both kinds.

The memory of closed alarms has to survive the process, so I am giving the table a file to keep it in, set with SetDismissedFile, and a Dismiss(id, day) call that the alarm checker makes once the user closes the window. On the checker side the file sits next to the user's ini as zamkniete-alarmy.txt. Because the catalogue's table object is made anew after a restore, the checker sets the file whenever it finds it empty. It records the closing whatever happened while storing the alarm, because from the user's side it was closed. I am keeping "announced" and "closed" apart on purpose. An alarm that was announced but never closed, for example because the program ended first, must ring again in the next run. Only Dismiss writes to the file.

Each entry is keyed by the alarm id together with its time (ALR_GDZ), not by the id alone. If the user moves an alarm to a new time after closing it, that is a new reminder and should ring. Entries also carry the day. When a new day is dismissed, older days are dropped, so the file holds only the current day's closings and stays small. A daily alarm closed yesterday therefore rings normally today. The format is one line per day: the date, a tab, and then the id&time keys, with the last key at the end of the line.

Edge cases I care about: a daily alarm created a week ago still fires today once its time has passed. Two alarms due at the same moment must be handed out one at a time. A record whose time cannot be read stays never-due, as the existing test already checks. Without a file set, the table should behave as before, with memory per object only.

The tests should show several things. Switched-off dated and daily alarms never come out of IsAnyAlert, while an active daily one does today and again from a fresh table tomorrow. In one run, after dismissing the daily alarm, the dated one that was only announced still comes. A second table opened the same day sees only the undismissed one, and after dismissing it sees nothing. Editing ALR_GDZ to 09:45 brings the daily alarm back. The next day the daily alarm rings again, and after dismissing it the file has exactly one line, starting with 2024-03-06 and ending with the id&09:45:00 key.